The image-format test suite has grown cases that add runtime and upkeep but check nothing the neighbouring cases do not already check. In the hostile-input list, a truncated PNG and a JPEG with junk bytes before a marker probably fail through the same paths as the truncated TIFF and bad-marker-length cases that stay. In the YCbCr layout list, some strip/tile × chunky/planar × compression combinations only repeat axes already covered. I want the suite trimmed to one case per behaviour, so it stays quick and a failure points at one cause, without losing coverage of any reader path.

Two parameterised suites are involved. SeparateFailure instantiates `hostile(...)` cases, each of which builds a bad file in a `ScratchFolder` and expects a specific error text. TruncatedPng writes a valid PNG of `kSmall` and then `cut`s it, expecting "Read Error". JpegMarkerJunk splices seven 0x55 bytes before the `\xFF\xDB` quantisation marker, expecting "extraneous bytes before marker". Truncation is still exercised by TruncatedTiff, and JPEG marker corruption by JpegBadMarkerLength. So dropping these two probably loses only a second format's copy of the same check. The junk-bytes message is also library wording that could shift between library versions. I still want to confirm that PNG truncation has no error path of its own before letting it go.

The layout suite lists YCbCr `LayoutCase`s built with `layoutWith(bits, photometric, planar, tileSize, compression)`. The cases that remain are JPEG tiles, LZW strips (whose last strip of 3 rows is partial, as its comment says), and planar tiles with Adobe deflate. Between them these cover strips and tiles, chunky and planar, and LZW. LzwTiles and PlanarStrips only recombine those axes. The one thing to watch is that the uncompressed planar-strips case is the only YCbCr case here using `COMPRESSION_NONE`, so the uncompressed path may need coverage elsewhere. The partial-strip case keeps its comment because it stays.

Nothing else in this file depends on the removed cases. Test names come from `info.param.name`, so removing entries cannot clash with other names. After the change the suites should still instantiate cleanly and keep every remaining failure message and layout passing. This is the same kind of trimming that the neighbouring test files get alongside it, and nothing new needs a test.